The end-to-end terminal tests depend on guessed sleeps ("settle for 60 ms") to decide when the program has finished reacting to a key. Under load that makes them flaky, and on a fast machine it makes them slow. They also cannot do several things they need to. They cannot start the program with extra environment variables, for example a non-UTF-8 locale. They cannot compare the terminal modes after exit with the modes before start. They cannot count what the program really wrote, and they cannot put foreign output on the screen. The harness should answer these questions exactly instead of by timing.

Today the session uses forkpty, so the parent only ever holds the master side. The only way to tell whether the child is done is to read from the master until it goes quiet for some milliseconds, which is what settle does. The tests copy this everywhere: send a key, settle 50 to 80 ms, then assert. That is a guess in both directions. A loaded machine can stay quiet for 80 ms in the middle of work. An escape key is a special case, because the program deliberately waits out its escape delay before it acts. The byte-count test for highlight moves measures bytes_read after a settle, so a late redraw can slip outside the window.

I want an exact notion of idle. The program reads keys in ppoll, and it passes no deadline when it has nothing pending. On Linux, /proc/<pid>/stat gives the sleep state, and /proc/<pid>/syscall gives the syscall number and its arguments. Sleeping in SYS_ppoll with a null timeout pointer means the program is waiting for the next key, not for the rest of an escape sequence. That alone is not enough, though. The program could still have unread input queued, so I open the pty myself with openpty, keep the slave fd, and check TIOCINQ on it for zero unread bytes. I also record a read target in send: the current rchar from /proc/<pid>/io plus the length sent. Idle then means all of these hold together: no unread input, rchar has reached the target, and the program is sitting in an untimed ppoll. After that I pump the master until a short poll brings nothing new, because output written just before sleeping lands a moment later. If the program exits or the timeout passes, wait_idle returns false.

Counting output the same way uses wchar from /proc/<pid>/io. For a plain menu move the program writes no file, so wchar reflects terminal output exactly, and the highlight test can compare it against its limit of 120 without caring when the bytes arrive.

Since I now fork myself, the child has to close the master and call login_tty on the slave to get the controlling terminal forkpty used to set up, exiting 125 if that fails. The parent keeps slave_ and closes it in the destructor. Capturing tcgetattr on the master before the fork gives modes_at_start. A modes() helper serialises iflag, oflag, cflag, lflag and every c_cc entry, so a test can compare the terminal's state after exit with its state before start. An env vector is applied with putenv after the defaults, so it can override LANG or LC_ALL. putenv keeps the pointer, which is fine in the child because the strings outlive the exec. If LC_ALL is overridden to something without UTF-8, the vterm should decode as non-UTF-8 so that the screen shows what a Latin-1 terminal would. scribble feeds bytes straight into vterm, to simulate another program writing over the display.

The reaping logic now appears in both wait_exit and the new running(), so I pull it into reaped(). It records exited_ and the status, then settles 50 ms for the final output. wait_idle uses running() to stop early once the child is gone.

Edge cases: rchar counts every read the program makes, not only terminal reads, so a program reading files pushes rchar past the target early. The other checks still have to hold, so that only loosens one condition. If /proc io is unreadable, io_count returns -1 and send leaves the target unchanged. Kernels without /proc/<pid>/syscall would never look idle, so wait_idle would time out rather than lie.

The test file should move its helpers into a shared fixture header and replace the settle calls after keys with wait_idle. The highlight test should pin down that one move writes fewer than 120 bytes, measured with the wchar-based count. Later tests can assert that modes() equals modes_at_start after exit.